Quitting the demo (window close, Ctrl-C, Escape) waits for a whole slow frame to finish and be presented, so a heavy scene feels unresponsive. Quitting should take effect within one layer, without presenting the cut-short frame. There should also be a way to see per-frame timing after a run, so slow frames can be found.

Right now MainLoopHooks has pumpEvents, active, demoTime, renderFrame, stopMusic, escapeHeld and present. Events are only looked at between frames, so a quit request waits for the current frame to be drawn and presented. I am adding an optional stopPending hook to this header. renderFrame checks it before each layer and stops there. The loop then skips present for that frame, and the next pumpEvents ends it. In the player the hook probably comes from Window::stopPending, which peeks at the queue and leaves the events for the pump. In capture it is interruptRequested, so a frame cut short is never written. The hook has to stay optional, because some callers will not set it.

For timing, runMainLoop gets an optional FrameStats pointer that defaults to nullptr, so existing callers compile unchanged. Each presented frame records the time from the previous present to its own. DemoSession prints the summary when stats are enabled. Tests should check two things: an interrupted frame is not presented and is not counted, and stats stays untouched when the pointer is null.